The app cannot tell when its first frame actually reaches the screen. Today a frame counts only when the view widget itself paints. On screen that paint is skipped wherever the view's children cover it. The app should learn, once, when its first visible frame is shown, so that start-up work such as network fetches can wait for it. The startup "painted" milestone should come from the same moment.

Right now ViewController counts a frame only when its event filter sees a Paint on m_view. Off screen that works. On screen, though, the native window repaints only the parts that changed. Where the view's children cover the view widget, the widget's own paint is skipped, so a paint on the view alone does not tell us a frame was presented. The startup probe works around this by checking window visibility and a "painted" property. I'd rather have the controller say so directly. It should watch the top-level QWindow for UpdateRequest, and for Expose while the window is exposed. The handle only exists once the window is shown, so I attach to it on Show and hold it in a QPointer.

Both event sources funnel into one queued finishFrame, so a frame isn't counted twice. The first finished frame with the view visible is reported once to the app through its firstFrameShown hook. That hook must become part of the ABI's completeness check. The same frame also raises a firstFrameShown signal, which the probe uses for its "painted" mark. The destructor removes the window filter. A window re-shown with a new handle moves the filter to it. A test should pin down that no network request goes out before the first shown frame. Other tests should wait for that frame and for the start-up fetches to settle before they tear down.